Polynomial fitting gets slow on large data sets. Every fit passes each point through the orthogonal reduction, and with hundreds of thousands of points that per-point work dominates the time a chart needs to draw a fitted curve. Large fits should be noticeably cheaper while giving practically the same curve as today. A polynomial's own points must still return its coefficients. Data with fewer distinct X values than terms, or with non-finite values, must still be refused with "Cannot process fitting". Small data sets should keep behaving exactly as they do now.

Right now PolyFitting checks every X and Y for finiteness and finds the range. It maps each x to u = (x − centre)/half in [−1, 1] and feeds every row to a TriangularReduction, a Householder reduction chosen so the normal equations' squared condition is avoided. It then divides term k by half^k and Taylor-shifts the result back to powers of x. The cost is the reduction's per-row work times Points, and that is what hurts on large series.

For many points I will solve from Chebyshev moments of u instead. Accumulating those costs a fraction per point, and because Chebyshev polynomials are well behaved on [−1, 1], the conditioning stays tolerable. Below a threshold (kMomentPoints, 65536) the time is small anyway, so the reduction stays the exact path there. If the moment solve reports failure, the code falls back to the reduction rather than trusting it, which keeps the degenerate-data refusal intact because the reduction still throws. I am also adding a PolyFittingAbout variant that fits Y − YOrigin in powers of X − XOrigin, so the Taylor shift uses centre − XOrigin. The finiteness check becomes a flag accumulated in the loop instead of an early throw, and the min/max run in double, which keeps that first pass cheap. Callers computing fitted values in bulk, and probably the Compute helper that copies series data, benefit alongside this.

The test must cross the threshold. With 200,000 points of an exact cubic, the coefficients should come back within 1e-10. A ten-term fit of a noisy sine should match, at a few x values to 1e-4, the reduction's fit of every fourth point, since 50,000 points stay below the threshold. Finally, alternating X of 1 and 2 with three terms must still yield "Cannot process fitting" at the large size, which proves the moment path does not accept underdetermined data.